The settings window's check lists for SPL curves and cone excursion have to work out for themselves which components get a row, what each row says and whose display flag it toggles. This is error-prone for drivers, ports and sourceless radiators. The components should supply those answers themselves, so the lists label and toggle the right curves.

Today the base component class has no say in how the settings window builds its check lists. Each kind has different rules. A radiation component's row depends on its source: with no source it gets no row. When the source's response is not in the radiation, the row stands for the referenced component under that component's name. Otherwise the row reads as the referenced nickname joined to this one's. Cone excursion applies only to box components that actually draw an excursion curve. I want virtual hooks on TComponentBase: splListRow returns the component whose flags the row shows and fills in the text, and coneExcursionFlag returns a pointer to the flag. The default row is the component's own nickName and itself, and the default excursion flag is null. This keeps the per-kind knowledge in the kinds, rather than in type tests inside the dialog.

TRadiationComponent overrides splListRow, and TBoxComponentBase returns &showConeEx only when coneExCurve is set. The settings dialog code probably still needs switching over to these hooks. A null return must mean no row is made. Tests should cover a sourceless radiator giving no row, a passive radiator standing for its reference component, the joined text for a driver, and the excursion flag being null without a curve.